The stretch and the echo engine's block loop each declare their own enum of vector widths, and each repeats the compiler/platform guard and the CPU-feature checks. Wanted: one shared set of vector widths and one processor check used by both, so the two cannot drift apart.

Right now the stretch declares StretchPath with scalar, SSE2, AVX2 and AVX-512, and the echo engine declares its own EchoPath with only SSE2 and AVX2. The stretch source repeats the GCC/Clang, x86 and Windows-unaligned-moves guard to define its own wide-vector macro. It also keeps private hasAvx2 and hasAvx512 helpers built on __builtin_cpu_supports. The echo engine probably has its own check for AVX2 as well. I want a single header holding one VectorPath enum, one wide-vectors macro, and processorHasAvx2 and processorHasAvx512. Both engines then include that header.

Because the engine moves to VectorPath, its default widest path becomes kAvx512 instead of kAvx2. That only matters if the block loop compares with >=, which I still need to check. This stretch test only swaps the type name: the loop over all four widths and the per-width comparison with the oracle stay as they are. Like before, the test should show zero differing samples on every path, and that should still hold when the processor lacks a width and falls back to a narrower one.